Parts of the test code don't match the project's formatting style. In the quoted-argument parser, the if/else bodies share lines with their conditions, a one-line for loop does the same, and a long path literal is wrapped awkwardly. These spots should be formatted the same way as the rest of the code, so a formatter run produces no churn and reviews stay readable.

In execArguments, the quoted branch crams three short if/else-if/else arms onto their conditions' lines. The trailing loop that turns "%%" into "%" also keeps its body on the header line. In awkwardPathIsQuotedSoDesktopsReadItBack, the makeProgram call breaks after the equals sign, which leaves a very long continuation line holding the awkward path. None of this changes behaviour. It only differs from how the formatter now lays code out, and other files are being rewrapped to a narrower width in the same pass.

I'll put each arm of the if/else chain on its own indented line and move the for body under its header. For the long call, I'll keep the name on the declaration line and break inside makeProgram's parentheses, so the literal sits on one line. The path string itself must stay exactly the same, with its percent sign, escaped quotes, $HOME, backticks and backslash, because that text is what the test checks. No logic changes, so the existing tests should pass unchanged. Running the formatter afterwards should leave the file untouched.